When a song stream starts, each layer renders into a freshly allocated store. That store is all zeros but has never been written. The renderer mixes notes by adding into the output. On fresh zero pages, every first add reads the shared zero page and then writes to it, so the kernel has to copy the page and invalidate the mapping on every processor. Rendering large layers this way is needlessly slow. Streamed layers should render without paying that cost. Callers that pass already-written zeroed buffers should behave exactly as before.

Today `begin` only records `out_` and the effect chain and sets up `first_start_`. `advance` then renders batches that accumulate into `out` with `+=`, and `run_effects` processes up to `ready_`. The contract says the buffer is 2 * frames values, all zero, but it does not say how those zeros came to be. `SongStream::start` hands over `layer.store->data()`. That is probably freshly mapped memory, so the zeros are the shared zero page. The first touch of each page is a read-modify-write, and that turns into a copy-on-write fault with a cross-processor unmap. That is the cost I want gone.

The fix is to write zeros ahead of any add. A page's first access is then a plain write, which just allocates a private page. I keep a watermark `touched_` of frames known to have been written. Before rendering toward `until`, I fill zeros from `touched_` up to min(until, frames). After computing `ready_`, I touch up to `ready_` as well, because the final frame can lie beyond `until` when no note starts between them, and the effects write there. Doing it step by step, rather than zeroing the whole buffer in `begin`, keeps the fill just ahead of the render. The pages come in as the stream progresses and stay warm in cache, instead of doing one large upfront pass that delays the first output.

This must be opt-in. Callers whose zeros were really written would pay for a pointless fill. So `begin` takes `untouched`, defaulting to false. When it is false I set `touched_` to `planned_frames_` so `touch` never fires. When it is true I start the watermark at 0. The public `LayerRenderer::begin` forwards the flag, and `SongStream::start` passes true. Other callers keep the default.

The edge cases are these. `until` can exceed the frame count, so it is clamped. A zero-frame layer fills nothing. `touch` only moves forward. The invariant to preserve is that nothing writes at or past `touched_` before it is touched. I need to check that batch rendering never writes past `until`, which holds if batches stop at `until` or at note starts before it, and that effects never write past `ready_`. A test should render the same layer with `untouched` true and false, advancing in uneven steps including past the end. It should assert identical output, and that frames at or beyond the returned final frame are never relied upon before being zeroed.